Messages the program prints on standard error come out in more than one way. When two threads complain at once, their lines can mix. I want a single way to print a complete "wavorbit: …" line that never interleaves with another thread's output. It must still work when memory has run out.

Right now only fatal() builds a full line. It captures errno, copies "wavorbit: ", the message, and ": strerror" into a 256-byte stack buffer, truncating whatever does not fit, then does a single write. Other complaints, such as the sound output's on Linux, probably build their own text, so nothing keeps whole lines apart. I'll add one shared routine that takes a list of C-string parts and uses writev with an iovec per part. This is better than growing the buffer. Nothing is copied or allocated, so an out-of-memory report still works, and long messages are no longer cut at 256 bytes. One writev is probably enough to keep a line whole, at least for pipes up to PIPE_BUF.

The iovec array holds 16 entries: the prefix, at most 14 parts, and the newline. Any extra parts are dropped silently. fatal() keeps errno-before-strerror ordering, drops ": " when errno is zero, and still exits with status 217. Every other place that writes complaints still needs checking and switching to the new routine. Tests should cover:
- the exact line with and without errno
- the exit status
- overflow past 14 parts
- two threads reporting at once producing no mixed lines